Numbers imported from CSV that a spreadsheet has edited can come in wrong. A "." used to group thousands, or an exported decimal point read as a thousands separator, can turn a value into 1000 times its size. Imports should recognise spreadsheet-origin data and treat such numbers carefully. The JSON readers should also refuse a key given twice anywhere in a document, not only at its top.

Today TDataRow carries only DecimalComma, which means the CSV used semicolons. Nothing records that a row came from a spreadsheet at all, so a comma-separated CSV looks the same to the value parser as JSON. In TTableReader::ReadCsv I will set a new Spreadsheet flag on every row alongside DecimalComma. The number reader can then accept a decimal comma, or "." between groups of thousands, only for such rows, and leave JSON strict. I am adding a separate flag rather than widening DecimalComma because a comma-separated CSV still uses "." as its decimal point. In a semicolon CSV, "." between digits is a thousands separator unless the text was kept as exported. That ambiguity is exactly what the ×1000 misreading check in the report is there to catch.

ReadJsonFile currently checks duplicate keys with KeysGivenOnce. I will switch it to KeysGivenOnceThroughout and update the header comment to match. Tests should pin down three things: a thousands-grouped value in a semicolon CSV, the same text in comma CSV and JSON, and a duplicate key nested inside an object.